The gallery tests only cover hand-built scenarios. Nothing checks that the recorded extras demo, which plays over the demo's system save, still walks through the CG gallery as intended. If gallery navigation or page handling regresses, the demo could quietly stop showing the intended pages and no test would fail. I want a whole-game test that replays the demo's extras input over that save. It should confirm the run ends normally and that the gallery visits the expected character, kind and page sequence. It should also confirm that at least one picture is actually displayed and that nothing is logged as an error.

The existing gallery tests drive the session with targeted key presses and then assert on gallery() fields nChara and nKind and on g.nConfigEnableFlg. The demo input script is separate material: a text script in the demo source directory, parsed by autoplay::InputScript and played by autoplay::InputRunner. No test connects that script to the gallery state it should produce. I can reuse the runner rather than porting the script into hand-written presses. That exercises the parser, the frame budget and the runner's exit reporting together, and it keeps the test tied to the demo data itself. If I copied the keys into the test, the two could drift apart.

The runner needs a hook to observe state as it goes, so I use settings.afterStep. Inside it I only look when session().mode() is GAME_MODE_CG. I latch a flag whenever nCGDispFlg equals 1, meaning a picture was shown. I sample the (nChara, nKind, nPage) tuple only when step() is 2, which is probably the settled page state rather than a transition. I record a tuple only when it differs from the last one recorded, so repeated frames on the same page collapse. The frame budget comes from the script's own frames value, falling back to 600. Output goes under the session folder so the run leaves nothing behind elsewhere. The test needs includes for the runner, the script parser, the byte reader and the DemoData helpers, and it loads DemoData::SystemSave() through useSystemSave. DemoData and ReadFileBytes probably already exist in the test support code; I still need to check that.

The test should pin down several things. The outcome exit code must be kDone, with the reason printed if not. The page sequence must be exactly {0,0,1}, {0,0,2}, {2,0,1}, {2,1,1}, which covers QUIRA's two pages and OMBREA's pages. A picture must have been displayed at some point. Finally, errors() must be empty.